The stream link tests carry some clutter that makes them harder to read than they need to be. A free-standing helper sits at file scope but serves only the burst round-trip test. It also rebuilds the received data by hand, skipping status deliveries, when the sink already gives that data through its own accessor. The fault setup in the mid-burst disconnect test takes three lines for a single field. I want each test to state its intent in place, with no change to what it checks.

Today `BurstComplete` walks every `RecordingSink::Delivery`, adds up the bytes of all non-status deliveries and looks for "@GNSS,GET,ALL,OK" followed by a newline. The one burst test passes it to `sink.WaitUntil`. That data rebuild is probably what `sink.Data()` already returns, since the same test later compares `sink.Data().size()` against `simulator.BytesSent()`. I still need to check that `Data()` leaves out status deliveries the same way the helper does. If it doesn't, the predicate would change meaning.

I'll inline the check as a lambda inside `Eventually`, which the test already uses for the byte-count wait. That keeps the condition beside the assertion and drops the second way of joining delivery bytes. The other choice is to keep `WaitUntil` with a lambda that ignores its deliveries argument. That adds little, and using `Eventually` for both waits reads the same. The edge case stays the same. The OK line must be present and must end with a newline, so a burst that is cut off partway through the final line does not count as done. I also want to confirm that `Eventually` times out about as generously as `WaitUntil`, so the test does not become flaky under load.

For the fault test, `SimulatorFaults` can be built with a designated initializer, `{.dropAfterBytes = 3000}`. That relies on C++20 and on the type staying an aggregate. Any other fields keep their default values, which is what the default-constructed object gave before. Once `BurstComplete` is gone, I should check whether `IsStatus` still has any other user in this file. No new test is needed. The existing ones must behave the same.